FileSave decides whether a file or its folder is still "the same one" in several places, and each place compares the raw device and inode numbers in its own way. The checks should all share one definition of "same file", so that every path (in-place writes, stream writes, attribute reads, the changed-since check) refuses a save the same way when the file under it was swapped.

Today Judge copies only the device and inode of the folder and of the file into Judged, and zeroes the file's numbers when it does not exist. StillJudged then compares five fields by hand. WriteIntoStream, and the attribute-read and in-place-write code elsewhere, each repeat the st_dev/st_ino comparison inline. If the meaning of "same file" needs to grow, for example to look at more of the status than those two numbers, every copy has to change in step. It is easy to miss one. I want a single comparison in file_save, probably named SameFile and taking two struct stat values, that every caller uses.

For that to work, Judged has to keep whole struct stat values for the folder and the file instead of pairs of numbers, so the header needs sys/stat.h. Judge can fstat straight into judged.folder and copy place.status into judged.file. There is one edge case: when the file does not exist, place.status carries nothing meaningful. So StillJudged compares the file only when it exists now, and relies on the exists flag matching. Tests should pin down a few refusals. Swapping the file or the folder between Prepare and Write must be refused with ChangedSinceReason. A stream target that was replaced must fail with ChangedReason. An untouched file must still be written.